A machine's configuration has no way to set the GUIDs of its volumes. On Windows, volumes are enumerated in the order of their GUIDs, and a PC's history of attached disks shapes that order. We need a per-drive-letter volume GUID setting in the machine config. It must survive save and reopen, and malformed entries must be refused with a reason, so that tests can reproduce real enumeration orders.

Today the config holds drives with their serials, plus environment, offline files and faults, but nothing about volume GUIDs. A drive's volume identity can only be derived, so the enumeration order is fixed. I'm adding volume_guids, a map from a drive letter to its GUID string, to Config. It is read in read_config and written in config_to_json like the other maps. A drive left out of the map gets a GUID made from its letter and serial. QueryDosDeviceA also needs to accept "Volume{...}" names and resolve them back to a drive. The drive lookup helper for that probably still needs a look.

Validation happens at read time, so a bad file is refused with its reason, the same way bad serials and code pages are. A letter must be a single uppercase A–Z. A GUID must match the braced 8-4-4-4-12 hex form exactly. Lowercase hex digits pass, but a lowercase letter key does not. The tests should pin down three things. First, a set GUID round-trips through save and open and compares equal as a whole map. Second, a too-short GUID like "{1234}" is refused. Third, a valid GUID under lowercase "c" is refused.